Settings can only be loaded by reading the settings file from disk, so tests and a fuzz target have no way to run the options-reading and reset logic on arbitrary text. We want to load settings from an in-memory string, with the same behaviour as loading from a file.

Today Settings::Load works out the path, sets config.FirstStart from whether the file exists, resets ini_, loads the file if there is one, and then does everything else inline. That includes reading UpdateFlag into options.UpdatePending, deciding on a reset from forceDefaults or the Reset key, and calling ReadOptions when there is no reset, plus probably the picture rule and portable fallbacks. All of that is tied to the filesystem, so a test has to write a temporary file, and a fuzzer cannot feed bytes in directly. Rather than copying that block, I'll move everything after the file read into a private Apply. Load then calls it, and so does a new public LoadText(std::string_view, ...) that parses the text with ini_.Parse.

LoadText sets config.FirstStart to false, because text that has been supplied counts as an existing file. I need to check that IniFile::Parse replaces the earlier contents instead of merging into them, since Load assigns ini_ = {} first and LoadText does not. The header needs <string_view>. Tests should check that Load and LoadText produce the same Options for the same content. They should also cover Reset and forceDefaults skipping ReadOptions while UpdateFlag is still read, and check that empty or malformed text falls back to defaults without crashing.